Categorising files and building the file-type breakdown is slow on large scans. Every file pays for at least one string allocation and a sorted-table search for its extension. The breakdown also lower-cases and extracts each file's extension a second time, apart from the categoriser. Folder-level matching work is redone whenever the parent folder changes. I want categorisation and the type breakdown to get much cheaper per file, with no allocation in the common case. Keeping a per-folder result around for a whole scan must stay affordable. The categories and extension groups produced must stay exactly as they are today.

Today `CategoryMatcher::prefix` lower-cases a folder path into a `Prefix` that owns that string. It also stores an `int first_rule` and a `std::vector<uint8_t> ends_with` with one entry per spanning text. `FileCategorizer` keeps only the most recent folder's `Prefix` and rebuilds it whenever the parent changes. `file()` lower-cases the name and checks the spanning texts. For name-only texts it uses `find`, and for the others it uses the `ends_with` flags. It then checks anchored texts against the stored lowered prefix and finally calls `scanner::extension_of`. The result goes through a binary search over a sorted vector of strings. The type breakdown calls `extension_of` again on the raw file name. Each of these steps allocates or searches, and the cost is paid per file.

I want a `Prefix` small and flat enough to cache one per folder for the whole scan. The per-spanning flags become a `uint32_t` bitmask, so I must abort in the constructor if there are more than 32 spanning texts. `first_rule` becomes `int8_t`. That probably holds because there are few rules, but the rule count still needs a look since nothing checks it. The lowered prefix is only needed for one case: an anchored text longer than the folder path that would have to continue into the name. That can only happen for short prefixes, so I keep the prefix inline in a 23-byte buffer with a length byte, marking longer ones with `kLong`. This is only equivalent if no anchored text is longer than 24 bytes. Otherwise a longer prefix could still have been extended by the name, so I need to confirm that against the rule table. During `prefix()`, the lowering goes into a thread-local buffer.

For extensions, I pack up to 8 bytes into a `uint64_t` and look it up in an `unordered_map` built from `extensions_`. The constructor aborts if any listed extension doesn't fit. A name's extension longer than 8 bytes can match nothing, so it maps straight to `kOther`. `file()` computes the extension itself from the lowered name. It cuts Windows names at their last backslash, takes the text after the last dot, and gives none when that dot is at position 0. It hands the view back through an optional out-parameter, so the breakdown no longer extracts the extension twice. The view lives in the thread-local name buffer and is valid only until the next call.

I can also drop work in the matching loop. A name-only spanning text that contains a shorter name-only text of the same or an earlier rule can never win. Whenever it would hit, the shorter one has already set a rule at least as early. So I filter those out after building `spanning_`, requiring strictly shorter texts so identical duplicates survive. For file names, a hand-rolled first-byte-then-compare substring test is cheaper than `find`. `lower_into` becomes one pass that lower-cases ASCII as it scans and falls back to `lower_utf8` only at the first byte of 0x80 or above.

Outside this file, `FileCategorizer` keeps a vector of `Prefix` plus a "known" flag per folder. `of_file` gains the extension out-parameter. `PathBuilder` keeps the chain of folders from the root, so moving to a sibling or child only rewrites the differing tail. The breakdown packs extensions of up to 7 bytes without NUL together with the category into a single integer key. Anything else falls back to the string key.

Tests should pin down several things. The extension `file()` returns must equal `extension_of` on the same names. That includes names with only a leading dot, names with no dot, and names with uppercase or non-ASCII characters. It also includes Windows names containing separators, and extensions of exactly 8 and 9 bytes. Categories must match those of the previous matcher for anchored rules whose text ends inside the file name. Redundant-text pruning must not change any result. The type breakdown must group the same way across both key paths.